Several GL/Qt test files each carry their own copy of the same event-loop polling helper that pumps Qt events until a condition holds or a time-out passes. The copies can drift apart. The tests should share one implementation so the waiting behaviour stays consistent and is maintained in one place.

Today the `wait_for` in this test file starts a `QElapsedTimer`. It loops while `done()` is false, returns false once the elapsed time exceeds `milliseconds` (20000 by default), and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. The display-logic test has a word-for-word copy of the same loop. Duplicated timing code is where subtle differences creep in. Examples are the strict `>` comparison, the 5 ms slice, and whether `done()` is checked once more after the time-out. So I am moving the loop into a shared test-support header, `qt_wait.h`, as `test_support::qt_wait_for`.

I keep the local `wait_for` as a thin forwarder so the default of 20000 and all existing call sites stay untouched. The shared function needs to keep the current semantics exactly: it checks `done()` before the first event pump, it treats the time-out as exceeding the limit, and it returns false on expiry. I still need to check that the new header gets a source entry in the test build so both targets pick it up. A small test of the helper should pin down three things: it returns true immediately when the condition is already met, it returns true once events make the condition true, and it returns false after the limit.